The test sources do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some braces for loops sit on their own line. Bring this file in line with the style the other test files follow, so that automatic format checks pass and reviews stay free of noise.

This file is a test helper with a random record generator. Two spots break the layout that the other test files are moving to. The private Uniform helper puts its whole body on one line with the signature, and the loop that builds a comma-separated spacing list in the generator opens its brace on the next line. The behaviour is fine. The issue is consistency with the formatter configuration, which probably allows no short functions on a single line and wants attached braces. The sibling test files get the same treatment, so the Q helper and long chains are reflowed there too.

I only change layout. I don't touch the logic, the distributions, the bounds, or the Chance and Pick helpers. Chance and Pick keep their current form. Since no behaviour changes, no new test is needed. The existing tests should still compile and pass, and a format check run over the file should come back clean.